When Plaid sends a transaction again in changed form, or SimpleFIN reports a charge that posts later with a different amount, the stored months can keep the earlier version live next to the new one. That double-counts spending. Each transaction should have exactly one live row, in its latest form.

The Plaid sync test currently counts the rows in 2024-01 marked deleted and expects exactly one, for t2. It never checks whether t1's earlier version is still live beside its modified form, which is the double count I am after. Once superseded versions get the same deleted flag that removals use, that count will probably no longer be one. So I'll assert on what stays live instead: the non-deleted rows of 2024-01 reduce to the single pair t1 at 13.0. That pins the transaction id and the modified amount, and it also covers t2 being gone. I'll keep the check that February still has one row.

I'm keeping superseded rows as tombstones rather than dropping them. It matches how removals already mark rows. Summaries then have to leave those rows out, including in months the current run did not ask for. That is why apply_plaid_removed should report the months it rewrites. A SimpleFIN charge that moves from January to February needs its own test: January should have no live rows and a zero expense total, and February should have one row at 21.25.